The campaign choice dialog always opens at a fixed 560 by 520 size. On small or low-resolution screens this can leave it larger than the visible area, with the buttons or the grid cut off. It should open at a size that fits the screen it appears on.

Right now the constructor of CampaignChoiceDialog ends its layout setup with a plain resize(560, 520). That call ignores the available geometry of the screen. If the screen's work area is shorter than 520 pixels, or narrower than 560, the dialog runs past the edge. The button box sits at the bottom of the vertical layout, so it is the part most likely to be hidden. I still want 560 by 520 as the preferred size, but clamped to what the screen can show.

Rather than computing screen bounds inline here, I'll call the shared helper OpenFittedToScreen from ui/ScreenFit.h and pass it the dialog and the preferred size. Other dialogs can then fit themselves the same way. Its exact clamping and centring behaviour still needs a check, as does what it does before the dialog is assigned to a screen. A test should show the dialog keeps 560 by 520 on a large screen and shrinks to fit on a small one.